When the printer's custom paper formats are registered while another command asks for capabilities or a PPD, the reader can get answers that mix the old and new paper lists. Every read-only answer should come wholly from one list or the other, even under repeated registrations.

Right now DriverSession opens the printer and the driver library, and each capability query reads the catalogue files on its own. Nothing stops a registration from rewriting those files between two queries, or in the middle of the PPD, so `caps` and `cups ppd` can stitch together papers from two moments. I want the session to be able to take a shared lock on the catalogue for as long as it lives. Readers can then run side by side, and a registration waits until they finish. The new Share option on FileLock provides the shared flock, and paperdata's LockCatalogueForReading takes it on the driver data directory.

I make holding the lock an explicit opt-in rather than taking it in Open. A command that changes the catalogue while holding a read lock would wait on itself. HoldCatalogue does nothing if the lock is already held. I declare the lock member before printer_ and library_, so it is destroyed after them and nothing reads the files once it is gone. Describe and ShowCapabilities call it right after Open. The test runs two readers in a loop during alternating registrations of two lists, and expects every caps and PPD output to match one list exactly.